The sheet tests carry their own private fake text measurer (8 pixels per byte, line height from the font). Other code that needs deterministic, font-independent measuring cannot reuse it. The wanted outcome is one shared plain measurer in the sheet library that the tests use too, so test and non-test behaviour match.

Today the test file defines FakeMeasurer as a subclass of cmcTextMeasurer. Its Measure returns the line's byte count times 8 for the width and the absolute value of font.height for the height. It is private to this test, so any other place needing a predictable measurer would have to copy it, and the copies could drift. I'm moving that logic into a library class, cuiSheetPlainMeasurer in sheet/cuiSheetPlainMeasurer.h. The test keeps the name FakeMeasurer as an alias, so the existing test bodies stay as they are.

The new class has to match the old arithmetic exactly: 8 pixels per byte, not per character, so multibyte UTF-8 still counts bytes, and std::abs on a negative font height. Otherwise the expected sizes in the tests break. The header has to be added to the build, and the test's include of cmcTextMeasurer.h is replaced by the new header. The tests should still check that an empty line has zero width and that a negative font height gives a positive line height.